The SCPI server's client cap is fixed (the serve help says up to eight at once), and a client that goes silent holds its slot forever. Users running the server on a shared bench want to set how many clients it serves and to have idle connections closed after a chosen time, on both the GUI command line and the serve subcommand.

Today the launch helpers can parse a --scpi port and check a --listen address, but nothing reads a client count or an idle timeout. Both front ends need the same validation, so I am adding two small readers beside ReadScpiPort with the same contract: they return an optional and fill the error text on failure. Clients must be an integer from 1 to MaxScpiClients. Idle must be 0 to MaxScpiIdleSeconds, where 0 means never close. Keeping the range checks here, not in each parser, means the GUI's ParseCommandLine and the CLI's serve options can't drift apart. The messages name the flag, the bound and the rejected text, matching the --listen wording.

Callers fall back to the ServerLimits defaults with value_or. The GUI's "needs --scpi" check widens to cover the new options, and the usage text gains them. Tests should pin the boundaries: 0 and MaxScpiClients+1 are rejected for clients, 0 is accepted for idle, and a negative or non-numeric value yields the exact message.